Names read from the disk are not always UTF-8. Old archives often carry Shift_JIS names, and some names hold bytes that are neither UTF-8 nor Shift_JIS. Such names must still convert to CP932 for output and to UTF-8 for display, with anything unreadable replaced rather than failing. When a user types a name that Shift_JIS cannot hold, the input dialog should name each missing character once, so the user knows what to change.

Today the conversion helpers, such as PathToCp932 and its inverse Cp932ToPath, round-trip a well-formed path. They probably assume the native name is valid UTF-8, so on POSIX a raw Shift_JIS name, or a stray byte, is likely mangled or rejected. I want one rule for names. Valid UTF-8 is decoded. A byte run that is not UTF-8 but forms Shift_JIS is read as Shift_JIS. Anything else becomes "?" on the CP932 side and U+FFFD on the UTF-8 side. A character that decodes cleanly but has no CP932 form, such as é, also becomes "?". I apply the rule to each path component separately, so a directory named in UTF-8 can sit above a file named in Shift_JIS. I prefer this to guessing one encoding for the whole path. The mixed-path check needs raw bytes in a std::filesystem::path, so it only runs off Windows.

The dialog check reports what CP932 lacks. Each lacking character appears once, followed by its code point in the form "(U+00E9)", and the entries are separated by spaces. The test should pin several edge cases. A lone lead byte 0x82 at the end of a name becomes "?" or U+FFFD. An emoji outside the BMP is reported. "?", 表 and the NEC extension Ⅲ must not be reported. Repeats are listed only once.